On Wayland without XWayland, the user is warned at startup about what the window system cannot do, such as placing windows. That warning should appear only on the first start, and the app should remember across restarts that it has already been given, so it stops nagging.

The settings file test checks round-tripping and entry order against the fields that AppSettings persists. The shell is getting a once-only window-system notice, and the "told" state has to survive restarts. That makes it a settings field, not in-memory state. Storing it next to the other Login entries, as an int32 flag defaulting to 0 and written by ForEachEntry after nSyncMinutes, reuses the existing read/write path. It avoids a separate marker file.

In this test file, ChangedSettings should set bWindowSystemTold to 1, so a non-default value proves it round-trips. ExpectSame has to compare it. The key-order test must expect "bWindowSystemTold=" last, after "nSyncMinutes=", with CrLf separators. A missing entry probably leaves the default of 0, which matches the existing missing-file behaviour. Alongside this, CMainFrame::Create shows the notice only when it is non-empty and the flag is clear, then sets the flag. The shell test checks the message appears once over two starts.